When you pick a program for an action, the file dialog's list is empty or wrong. It should show the folders and the executable files in the start folder, and nothing else, so the user can browse to a program and click it. Today the Programs chooser hides the very files it exists to offer, so the user cannot pick a program at all.

In the program branch of ChooseActionPath, the dialog uses ExistingFile mode and the name filter "Programs(*)". It then calls setFilter with AllDirs, Files, Executable and NoDotAndDotDot. QDir's permission flags do not work the way that reads. They keep only entries whose permissions match exactly the set named. So "Executable" on its own drops anything that is also readable, and on a normal system that is every file. The intent was "folders plus executables", but the dialog's own filter cannot say that. Adding Readable would not fix it either, because then plain readable files such as notes.txt would come back.

So I drop setFilter and give the dialog a proxy model instead. Its filterAcceptsRow asks the underlying QFileSystemModel for each row's QFileInfo. It keeps the row if it is a directory or isExecutable. If the source model is not a QFileSystemModel, the proxy accepts the row rather than hiding everything. The proxy is parented to the dialog, so it is cleaned up with it.

The test should open the chooser and read the names its list view shows in the start folder. The folder loads in the background, so the test must wait for rows to appear. With tool, Music and notes.txt present, only Music and tool should be listed. The test should then select tool by clicking it, as a user does, and check that its absolute path comes back. Cancel and non-program answers should still return nothing.